The checkbox, tristate button, boolean and radio group widgets each have an implementation in the values widgets area, but none of them can be created through the widget class registry. Their registration functions only record unit dependencies and never make the implementation class available. Anything that builds widgets by class id, such as a gallery page that shows value widgets, therefore cannot get these four widgets. They should be registered like the sliders and spin boxes, so they can be created by class id and appear alongside the other value widgets.

Right now RecordWidgetCheckboxImpl, RecordWidgetTristatebuttonImpl, RecordWidgetBooleanImpl and RecordWidgetRadiogroupImpl each call only RecordUnitDependencies with the unit name. The boolean and radio group calls also pass no dependency list. None of them calls RecordCatalogueClass, so kCheckboxWidgetClassId, kTristateButtonWidgetClassId, kBooleanWidgetClassId and kRadioGroupWidgetClassId have no class behind them in kWidgetClassesRegistry. The headers for these implementations are not included in this file yet. That is the whole gap: the classes exist, but nothing points the catalogue at them.

I'll use the same pattern this file already applies to the other widgets. I include the four Impl headers from source/widgets_values and call RecordCatalogueClass<...Impl>(Id(class id), Id(kWidgetClassesRegistry)) in each Record function. The compound widgets build on other widgets. BooleanWidgetImpl probably pairs a checkbox with a text label, so its unit has to declare CheckboxWidgetInterface and TextWidgetInterface. RadioGroupWidgetImpl probably builds boolean entries, so it declares BooleanWidgetInterface and CheckboxWidgetInterface. Declaring these matters: if the units load in the wrong order, a compound widget could be created before the widget it needs is in the registry. I still need to check that these interface names match the names the checkbox and text units record. Checkbox and tristate have no sub-widgets, so they keep a bare dependency call.

Alongside this, a "values" gallery page is being added, with BuildValuesPage and kValuesPageScript. It is the natural place to exercise these widgets. A test should create each of the four class ids from the widget registry and check that each gives a working instance. It should also check that a radio group and a boolean can still be built when their dependency units register in an order other than the one used here. Finally, the values gallery page script should run without errors.